When a very long quote list is shown in the panel indicator, the main thread stalls while the scrolling label is rebuilt from the segments, and the UI freezes on each reset. A long list should be prepared off the main thread while the current label keeps showing. When lists arrive in quick succession, the one given last must be what ends up displayed. Short lists should still appear at once.

Today show() calls labelTicker.setSegments(segments, stillText) in place, then publishes and updates the timer, all on the caller's thread. For huge lists that walk is the cost the benchmark points at. I plan to build a fresh LabelTicker from labelTicker.settings() and move it in through a small adopt() that assigns, publishes and updates the timer. Lists of at most largeList segments are still built inline, so small updates stay synchronous. Longer lists go to a QThreadPool member capped at one thread. That keeps builds in order and lets worker.clear() drop queued ones that a newer list overtakes. The result comes back through a queued invokeMethod on this, and the ticker is held in a shared_ptr so the lambda can be copied. The pool's destructor waits for running work, so the capture of this stays valid. This depends on the header declaring the pool after the members the work touches, which needs a check.

A build already running cannot be cancelled. So every show(), small or large, bumps shownGeneration, and a result is only adopted if its generation is still current. The header also needs LabelTicker to be move-assignable, plus shownGeneration, largeList and the worker member. The test should show three things. A long list leaves the label unchanged right after the call and appears later. A long list followed by a short one ends on the short list, even after waiting.